The simulated patient for task 2 always uses the same built-in reaction-time model. The seed is the only thing a user can vary, so a run cannot mimic a slower patient, a weaker alerting or orienting effect, a wider spread or more anticipations. I want these model values settable on the command line as --rt-neutral, --alerting, --orienting, --spread and --anticipations. Each should keep its default when omitted. A value that is not a number or lies outside a sensible range should stop the run with a clear message, before the task window opens.

Today main keeps a global AttentionPatient pointer. strategyFor sets it for task 2, and messageHandler forwards every log message to attention->taskMessage so the patient can read the task's onset lines. The pointer is cleared before closeApp. The patient builds its ReactionModel from the seed alone, and nothing on the command line reaches it. The header is also moving to the task's own onset and offset stamps, so taskMessage and the logged-error vectors go away. With them goes the reason for the global and for forwarding messages. messageHandler then only decides whether a line reaches stderr: always, unless it is a debug line and --verbose is off.

I want the knowledge of the model options to stay with the strategy, not with main. AttentionPatient declares its options through a static list that main adds to the parser before process(). TaskStrategy gains a virtual configure(parser, error) whose default accepts everything, so other strategies need no change. main calls it right after strategyFor and exits through fail with code 2 on an error, the same code as for an unknown task. The QString error is declared at that point and reused later for driver.run. Inside configure, a table maps each option to a Params member with minimum and maximum. Options not given leave the Params defaults, and the model is rebuilt from the stored m_seed.

The options are declared for every task, so they are accepted but ignored when no strategy uses them. That is acceptable while only task 2 exists. Tests should pin down that an omitted option keeps its default and that a non-numeric value is rejected with the --name message and exit code 2. An out-of-range value, checked with strict less-than and greater-than, must also be rejected, while a boundary value is accepted. The same seed and options should reproduce the same run.